The turbo timings dialog opened from a tape block does not read and check its fields the way the frame does. The same typed value can be accepted, refused, or explained differently depending on where it was entered. The dialog should trim surrounding spaces and, for a bad value, report the same reason the frame gives. That covers non-numbers, numbers too large for an int, zero pulse lengths, zero used bits and over-long pauses. A valid edit should change only the timing and keep the block's data bytes.

The frame already has settled rules for turning text into timing values, with a fixed set of reasons. A non-number gives "В поле «…» должно быть целое число", naming the field. A pulse outside 1..65535 gives "Длительность импульса должна быть от 1 до 65535 тактов". Used bits outside 1..8 and a pause outside 0..65535 ms each have their own message. The dialog probably parses its line edits separately, so its wording and edge handling drift from the frame's. A value like 99999999999 is the clearest risk: a naive parse may overflow or report "not a number" instead of the range reason.

Rather than copy the frame's checks into the dialog, I want the dialog to go through the same parsing and checking path the frame uses. Then the same reasons come out for the same values, and a later change to a message or bound applies to both. The dialog should build the block and its status together, so a caller gets the message or the finished block from one call. Trimming has to match as well: " 900 " must be taken as 900, not refused. A value past an int must land on the range message, not the integer message. The field name inside the integer message must be the dialog's own label, "Импульс пилота (такты)".

The test should open the dialog on a real turbo block from the opened project. It should set one field by object name, then compare the status message with the frame's text for each bad case. For the accepting case it should check that bit 1 becomes 900 and that the block's bytes equal the original's. That pins both the parsing and the rule that editing timings leaves the data untouched.